The parse benchmark only writes and times logs in the older Urban Terror console text, and it parses them without the shipped game texts. The programs load GameTexts.txt, and Urban Terror 4.1 and later print hits with a damage part, the hits of a watched player, kill lines with coloured names and a different crosshair count. So the cost of reading that later text, and of parsing with the game texts loaded at all, is never measured. I want the benchmark to be able to parse the way the programs do and to time a log in the later text. The existing logs should stay as they are, so old and new numbers can still be compared.

Today the benchmark's Shipped holds only the weapon table and the death templates. Each ParseOnce builds a CaptureSession from those and the test doubles and nothing else. LogWriter writes one dialect. Hit lines end in a bare period, locations come from mrv::HitLocations, kill lines carry plain nicks, and every map load prints "8 crosshairs parsed". BenchLog tells its two kinds apart with a single bool, repeated_sample. No run touches the game-texts path. A slowdown in matching the later lines, or a cost that loaded texts add even to older logs, would go unnoticed.

I'll add a command-line switch that makes Shipped also call mrv::LoadGameTexts on the data directory, and I'll pass shipped.texts to the session. Shipped is built once through ShippedFiles(), probably as a function-local static, so the flag has to be a plain global that main sets while parsing arguments, before anything first calls ShippedFiles(). Without the switch, texts stays default-constructed. I still need to check that an empty GameTexts behaves the same as the mrv::NoGameTexts() that the fuzz harness passes, so the numbers without the switch really mean "older text only".

For the later text I'll extend LogWriter rather than write a second generator, so both logs describe the same evenings. The constructor takes a later_text flag. Small helpers decide three things: the name form (Named wraps a nick in "^1" and "^7"), the location (Where picks from 4.1's six names or the older 21), and the ending (Damage gives " for N% damage." or "."). A watched player's hit goes into the default case some of the time, and the crosshair line becomes "13 crosshairs parsed". With three kinds of log the bool no longer fits, so BenchLog gets a LogKind enum. WriteLog then picks the repeated sample or a LogWriter with the right flag, and FILE arguments are measured as kGenerated. I'm adding only a 20 MB later-text log, next to the existing entries.

The subtle part is keeping the generated logs byte-for-byte unchanged, since past timings depend on them. random_ is a seeded mt19937_64, so any extra draw in the older mode would shift everything after it. In older mode, Where() makes exactly the one draw the old code made. Damage() draws nothing. Named() returns the nick untouched. The new default-case branch tests later_text_ before Chance(30), so the short-circuit keeps that draw out of older logs. I'll keep that order deliberately.

Another edge: a later-text log read without the game texts isn't a meaningful run. The interpreter would not recognise the new lines, and the store would lump all the maps into one. So the loop skips kLaterText unless the texts are loaded. With --write it still writes the log, because writing doesn't parse, and the command-line tool may be timed on the same bytes. The header comment and both usage strings need the new switch and the third kind. Elsewhere, CaptureSession gains a game-texts argument, and the fuzz harness runs every capture with and without the shipped texts. It checks the fast and plain paths against each other in both cases, and it checks that LoadGameTexts really recognises a search-path line.

As for checking, the benchmark is not a test, but a few things should be pinned down. Writing the generated logs must give identical files whether or not I change anything else in LogWriter. The later-text log, parsed with the texts, must run through RunLogFileCapture to kEndOfLog, since ParseOnce aborts otherwise. The resulting store should hold many maps, not one. The fuzz harness then covers fast-versus-plain equality under the game texts on arbitrary input.